The application's labelled text-field wrapper is named OTextInput, the same as the kit's own field, kit::OTextInput, which the wrapper holds inside it. The two differ only by namespace, so code and searches are easy to misread. The dropdown wrapper has the same problem. Give the application wrappers distinct names, with no change in behaviour.

Today settingsField builds an OTextInputFields from the SettingsFieldOptions: label, hint, readOnly, formatters, and a QLabel suffix when one is given. It then creates an OTextInput and sets its object name. That class is the varno wrapper that adds a ThemeFieldLabel and the app colours around a kit::OTextInput held in field_. Because both types are called OTextInput, any unqualified mention, include or grep points at two different widgets. I will rename the wrapper and its fields struct, and move the header with them, rather than add an alias. An alias would keep the clash in place.

Every user has to change at the same time: the include, the return type of settingsField, the Fields struct and the constructor calls. That covers BranchConfigForm, FiscalJustificationDialog, VireveveCard and FiscalEntryDocumentDialog, plus ODropdown in the same way. Member declarations in their headers probably need the new type too. Tests that look up fields by the wrapper type also need updating. Object names stay the same, so a test should check that settingsField still returns the wrapper with the given name, the read-only state and the suffix label.